The report's 3D data scripts write every mesh array (points, triangles, surfaces, u/v coordinates) as decimal JSON numbers. For large meshes the scripts are big, and formatting millions of numbers costs more than converting the mesh. The arrays should instead carry the raw four-byte little-endian values as base64, which browsers read straight into typed arrays, with values coming back bit for bit. The page should also get what it needs to draw the before and after views itself. That means every loaded object that has triangles, converted or not, with its stored triangles and colours and, when converted, its open and over-full edges.

Right now the exporter appends each array through AppendNumbers, which runs std::to_chars on every float and index and joins them into a JSON array. The tests in this file rely on that. They index object["triangles"] and object["uvs"] as JSON arrays, compare entries of object["surfaces"] directly, and iterate the lost slab's "uvs" as JSON doubles. The script test that strips the uvs entry also looks for ",\"uvs\":[" and cuts up to the next ']'. Every one of these breaks once the arrays become strings.

The cause is the encoding itself. Building a JSON tree was already avoided for speed, but even hand-formatted decimals are long text and slow to produce. Writing each value's four bytes in little-endian order and base64-encoding them is cheap. It is compact, and it matches what Float32Array and Uint32Array expect on the page side. I am keeping it inside the existing script and not writing a separate binary file. That way each row still points at a single data file, and the report's cleanup of unnamed files only has to track that one name. The exporter already has a Base64 helper for data URLs, so the new AppendNumbers can be a template over four-byte types built on it, with a static_assert on the size.

For the tests I need a decoder in the test file. It maps base64 digits back to bytes, accepts '=' as the only character outside the alphabet, expects the byte count to be a multiple of four, and rebuilds each word little-endian before memcpy into the requested type. The existing tests then decode triangles, surfaces and uvs and keep their logic. The flat-slab check becomes a float isfinite loop over 18 decoded values. The script-equality test now searches for ",\"uvs\":\"" and erases up to the closing quote found after that 8-character prefix.

The larger new behaviour needs its own test. Every object that was loaded with triangles goes out, whether or not it converted. A converted one carries points, its stored triangles ("loaded") and their colours, the written triangles and their surfaces, and its hole and crowded edge pairs. One that did not convert carries only name, points and loaded. An object with neither points nor triangles, like an axis, does not go out at all. There is also an edge case around colours. If the colour count does not match the stored triangle count, I send no colours at all rather than a misaligned list, so the test pops one colour from the unconverted copy and expects the key to be absent.

Exactness matters here. The test sets a point to {0.1f, -2.5f, 1e-7f} and expects those floats back with z negated for three.js's frame, and x and y unchanged. Comparing with EXPECT_EQ on floats pins the bit-for-bit round trip, which the decimal text also gave by writing the shortest representation that reads back the same. It also checks that loaded indices, colours, holes {0,1} and crowded {1,2,2,4} come out in order as flat pairs. The quad plus triangle should yield nine written indices with surfaces {0,0,1}, and the unconverted object's points should decode identical to the converted one's.

Elsewhere, the integration test's reader of the data script needs the same decoding. The report probably no longer needs PNG thumbnails once the page draws from this data, so the still-there and cleanup logic should look only at the data file. That still needs a check against the report writer.